Code that needs one particular setting, such as the batch size or the method, has no typed way to reach its entry in the settings table. It has to match key strings or rely on position, so a misspelt key or a reordered table goes unnoticed. Callers should be able to name a setting reliably and get its entry.

Today each `Setting` carries a `QString key`, the spelling the program looks up and stores, the spelling used in the file, its `Kind`, a default and the allowed values. `allSettings()` returns the eight entries in file order. To act on one setting, a caller has to compare key strings or count positions in that span. I want the options form and the acid panel to refer to settings in a way the compiler checks, for example asking the panel for the shown text of the batch size. So I'm adding an enumeration of the eight settings, declared in the file's order, and an id field in every entry. A lookup function then indexes the span directly by the enum value.

I prefer this to a string map or a linear search. The table already has a fixed order, so indexing costs nothing. A `Q_ASSERT` that the entry's id matches the requested one catches anyone who reorders the table or the enum without updating the other. Because `Setting` is an aggregate, every table entry has to gain its id as the first field.

A test should check three things:
- For every enum value, the lookup returns an entry carrying that same id.
- The table's order matches the enum's order.
- The table holds exactly eight entries.